The editor's Edit menu is short of what users expect. Undo only takes back a single step, and there is no Redo beyond that. Edit > Copy, Cut and Paste for items are missing, and so are Remove Sound and Remove Music.

Wanted:
- Undo and Redo that walk back and forth over many steps, with the tables, the item tree and the stage all returning together.
- Copy, Cut and Paste of single items, using the editor's own clipboard.
- Remove Sound and Remove Music, each recorded as a step.

Read-only documents must refuse all of these. Opening a file or starting a new document must leave no history behind.

Today the container records steps through `m_history`, and the document resets that history whenever it starts over: `load` calls `m_history.reset()`, and so does `newDocument` after `resetState`. As I read it, that history tracks one undo caption and one redo caption, with a backup. Nothing keeps earlier states of the document, so going back more than one step is impossible. Nothing tells the document when an outermost change has finished, either, so it has no moment at which to take a picture of itself.

I want a history of whole-document positions. Each position is a snapshot: the engine document serialized to bytes plus the container's own state. The alternative the code hints at is inverting each recorded step by its `UndoKind`. That would need a correct inverse for every kind of edit, across the engine tables, the tree and the layer counters. Serializing the document and the container covers every kind at once, and restoring a snapshot is the same for all of them.

The container will get a settle handler that runs at the end of each outermost change, and `settle` does the work there. If the container's revision moved, the document is marked modified. If `m_history.stepCount()` grew, a new snapshot is pushed, carrying the step and its undo caption, and the Edit commands are refreshed through `showCommands`. `resetState`, `load` and `restore` all change the document themselves, so they raise `m_settling` while they run. Otherwise their internal edits would turn into history positions. `resetState` and `load` then rebase the history through `restartHistory`, which seeds the stack with the current snapshot and records the current step count and revision.

There are some edge cases in undo and redo:
- Before stepping back, `undo` replaces the current position with a fresh snapshot. Changes made since the last step that did not record a step of their own are kept with that position, so Redo brings them back.
- `restore` has to clear the selection, reread the stage record into `m_stage`, stop playing, and tell the host about sound and music, the reopened stage time and the end frame.
- If deserializing fails, which should only happen when memory runs out, the document must not stay half restored. In that case I fall back to `newDocument`.
- Undo and redo return false when the document is read-only or there is nothing to move to.
- `newDocument` calls `restartHistory` once more after `m_history.reset()`, so the recorded step count matches the reset history.

For the item commands, Copy puts the item into a private clipboard document and keeps its name. It refuses the background node and nodes without records. Cut is Copy followed by the container's own remove, so it records that step. Paste runs inside one settle scope, so the merge, the relayering and the insertion become a single position recorded as "Paste". Each failure path has to undo its own partial work:
- A failed merge deletes the merged records in reverse order.
- When no layer is free, the entry's records are deleted and the result is NoFreeLayer.
- A failed insertion deletes the records and gives back the layers it took.

Remove Sound and Remove Music pass straight through to `removeTrack`.

Tests should check several things:
- Several edits can be undone one by one and redone again, with the stage record and the tree matching at each position.
- A new step after an undo drops what could have been redone.
- The stack caps at `UndoStack::kMaxSteps`.
- `load` and `newDocument` leave nothing to undo.
- A document is marked modified after an undo.
- Read-only documents refuse undo, redo, cut and paste.
- A paste with no free layer changes nothing and records no step.
- A cut can be undone as a single step.